Help mode in the editor updates only from the real mouse position, so no test can check which help text appears over a given control without moving an actual pointer. I want help lookup to be drivable from any point in the editor, so that tests can cover it headlessly.

Today the editor exposes only updateHelpUnderMouse and helpClicked for help. Help is refreshed from the timer, and that path reads wherever the real mouse sits, which a headless test cannot steer. The fix is to split the work. One piece takes an editor point in window pixels and performs the same update step. Another returns the help string for that point. updateHelpUnderMouse then becomes a thin wrapper that fetches the mouse position and calls the point-based version. I prefer this to faking mouse events in tests because it keeps a single code path and avoids depending on the desktop.

The coordinates need to be stated clearly as editor-relative, which the header comment will say. I also want the comment to record that the refresh timer calls updateHelpUnderMouse every other tick, and that the update does nothing while help mode is off. I'll check that this no-op holds for the point-based entry too. The EditorHelp.cpp implementation has to change to match. Tests should pin down the help text returned over known controls, the empty or default text over blank areas, and that nothing updates with help off.